The test for the relieving couple checks only the default major load factor. Its hand-worked rows cover both EHE editions and both signs of M1, with each case also run mirrored. Nothing checks what happens when a user sets the major factor to 1.0. At that factor, counting the couple at one while the adverse load takes gamma should no longer split anything: one footing, the couple's, should decide T1. I want that case checked against a hand calculation, in both orientations, so a regression there would show up.

The test now walks a table of cases, each holding M1, the EHE edition and the expected T1. It runs each case twice, normal and mirrored, on top of Base(). It never touches coef_may, so every row runs at whatever Base() sets, probably 1.5 given the comment's arithmetic. To cover gamma 1.0 I give the Caso struct a factor field with a default of 1.5 and assign it to e.coef_may. The existing rows then keep their meaning without being edited, and the new row only has to state 1.0. A separate test would have to repeat the mirroring and the setup of N1/N2/M1/M2, so I reuse this loop, which exercises the mirrored orientation for free. The factor also goes into SCOPED_TRACE, because otherwise a failing row could not be told apart from the first row, which has the same M1 and edition.

The expected value comes from working the single remaining footing by hand, and I record it in the comment above the test. That footing has M1 -5, V 40, xR 0.925 and e 0.125. From that I get p(0) 25.8503, R 13.2378, a moment of 3.73021 and T1 = 9.2012. That is 13.802 / 1.5, which is a useful check that the factor enters linearly here. Whether the production code already gives this value at gamma 1.0 still needs a look. The test should pin it to the same tolerance as the other rows.